When a store in registry mode cannot save because the folder its key maps to is blocked, for example by a plain file with that name, the failure should raise the same named-file error the INI stores raise. Reads should still fall back to defaults, so users see which config file could not be written.

The registry-mode store is backed by a config file under ConfigFolder(). A registry path like "\Blocked\Key" probably maps to ConfigFolder()/Blocked/Key.conf. The existing test UnwritableFilesRaiseErrorsNamingThem already covers INI stores: reading returns the default, and writing raises an error that names the file. Registry mode has no such check. If its write path ignores the failure or reports it without the path, a user cannot tell which file went wrong. I want the registry backend to report errors the same way the INI stores do, probably through the same save path.

For the test, I put a plain file at ConfigFolder()/Blocked so that creating the Key.conf folder must fail. Making the path unwritable through permissions would behave differently across platforms and when tests run as root; a file in the folder's place fails every time. The test should check two things. ReadString still returns "d" without throwing. WriteString raises an error whose text contains the full path ending in Blocked/Key.conf. I will need to confirm how SetRegPath actually builds that path.